TForm1 still owns the acquisition handlers directly. These are the demo-table setup, the device probe, single-capture and timer handlers, and the firmware query, and they sit next to all the form plumbing. The acquisition logic should live in its own unit of code that the form reaches. Then the form stays small, and tests and benchmarks can drive acquisition without going through form member functions.

Today Hardware1Click calls SpeedButtonSingleClick, tee_demo_taulut and test2 as TForm1 members. Timer3Timer does the same with tee_demo_taulut, test0 and QueryFirmwareVersion. It also calls the front-panel handlers such as SpeedButton15v1Click and TrackBar1Change as form members. I am moving the acquisition routines behind an Acquisition() accessor and the panel handlers behind FrontPanel(). Each call site then names the controller it uses. I could keep forwarding members on TForm1, but that leaves the form just as wide and hides the real owner, so I'm dropping them.

Every caller has to follow. That includes the tests that call Form1->tee_demo_taulut(), tee_demo() and SpeedButtonSingleClick, and the benchmark helpers that pump Timer4Timer and FastTimer1Timer. Form10KeyDown's press and toggle lambdas take pointers to TForm1 members today. They need to take a target object plus a member pointer, so a shortcut can call a controller's handler. In Hardware1Click the order stays as it is: release Single, pick the mode, then either build the demo tables or probe the device and fall back to demo. The existing demo and run tests should still pass unchanged in behaviour, including single-while-run and the demo bars staying put.